The compile-time checks on the reserved word tables (fuzzy intersection and union keywords, base hedge names, hedge names) are spread over two near-identical helpers. Each assertion must name all four tables again and carry its own length limit. Adding a table, or a new property to check, means editing every assertion, and a table is easy to miss. I want one place that lists the reserved tables, with each property asserted once across all of them and the same guarantees kept.

Right now NoneHoldsASpace and AllShorterThan are both templates over a single std::array. Each static_assert calls them four times by hand. The length check uses 32 for the keyword tables and HedgeNames but 31 for BaseHedgeNames, because a base hedge may be followed by "X" and still has to fit a 32-bit mask. Two walks over the same table list, each with its own call list, is the duplication I want to remove. I'll write a single constexpr helper that takes a predicate and walks every reserved table. Then each property becomes a one-line lambda in its own static_assert. The two keyword tables can share one loop through an initializer list of pointers, but that only deduces if both arrays have the same type, so that needs checking. The hedge tables get their own loops, since their sizes probably differ.

The real edge case is the length bound. With one predicate for all tables, I use the stricter limit of under 31 everywhere. That is tighter than today for the keyword tables and HedgeNames. I need to confirm that no word in them is 31 characters long, or the build breaks. Keeping the per-table limits instead would bring the table-specific calls back. The static_asserts are themselves the test, so a successful build pins this down. I'll also look for includes, such as <algorithm>, that are probably no longer needed afterwards.